Today the terminal escaping of log messages lets Unicode bidirectional formatting characters through, such as the right-to-left override U+202E. A gene name holding one can reorder how the rest of a logged line displays, so the call shown may differ from the one logged. These characters should be shown visibly escaped.

Right now escape_terminal_controls decodes the text one code point at a time. It writes a visible hex escape for C0 controls other than tab and line feed, for DEL, for the C1 range 0x80 to 0x9F, and for any byte that is not part of well-formed UTF-8. Everything else is copied as it is. The bidi marks U+061C, U+200E and U+200F, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069 are well-formed, non-control code points, so they go through untouched. I'll add a small predicate listing exactly these code points and check it next to the existing control test. That way they use the same hex_escape path, which writes them as \uNNNN. I'm naming them one by one rather than escaping whole ranges such as the General Punctuation block, because a wider range would also escape ordinary text like U+2010 (a hyphen) or U+202F (a narrow no-break space).

The header comment needs to list the new set and its \uNNNN form. Tests should check that a string mixing U+202E, U+2066, U+2069, U+200F and U+061C comes out escaped, and that U+2010 and U+202F are kept. The hostile-gene fixture should gain a trailing U+202E, and the holds_raw_controls helper should treat U+202E as raw. The library-record test should still see the exact unescaped bytes, because only the terminal output is escaped.